Upload buffers are written to temporary files in the Temp folder. When a process dies before deleting one, it stays there for good, because nothing ever removes stray upload files. The service should clean out stale upload files left by earlier runs. It must never delete a file that a live upload is still writing or sending.

Today uploadData creates a vp::TempFile in the Temp folder with a file-local prefix, "UploadFile". It relies on the TempFile destructor to delete the file on every path. That works only while the process lives. A crash or kill leaves the file behind, and no one else knows the prefix, so no one can find it.

The service is getting a sweep that walks Temp for upload-file names and removes only entries nobody holds a mark on. Two things follow. First, the name must come from a shared place, so the local constant goes and I use kUploadTempFilePrefix, which the cleaner's pattern (kUploadTempFilePattern) matches. Second, the file has to be marked in use for its whole life, from Create to deletion. Otherwise the cleaner could catch the file between creation and send. So I pass markInUse as true to TempFile::Create.

Marking in a later, separate step would leave a window at creation. Create handles that itself: if a cleaner removes the new file before it is marked, Create tries another name. The mark sits on its own descriptor, so it survives Close before send and is released only after the delete.

A test should show two things: the cleaner skips an upload file while uploadData holds it, and it removes one whose owner has gone. The header comment should also say the file is marked in use from creation to deletion.